The case table in the PathsTest RootLengthsOfTheWindowsRule test packs several entries onto one line and is unevenly aligned. Readers can't scan the cases easily, and adding a new case is awkward. Each case should sit on its own line so the table reads and diffs cleanly.

The cases array in RootLengthsOfTheWindowsRule pairs a Windows path literal with its expected root length. Drive roots, drive-relative paths, UNC shares, the \\?\ prefixed forms, a rooted-relative path and a plain relative path are all covered. Right now two entries share each line, except for the last one, "a\\b" with 0, which already stands alone. The column padding only lines up some of the entries, so the table is ragged and hard to check by eye against the rule it tests.

I'll put each entry on its own line, like the final one, and leave every path literal and expected length exactly as it is: 3, 2, 9, 7, 15, 1 and 0. The loop over the cases doesn't change, so the test still checks the same things. Splitting the cases into separate TEST blocks would add a lot of repetition for no gain. One entry per line also means a future case touches only one line.